The product list tests depend on fixed sleeps. They pause for 20, 50, 100 or even 1800 milliseconds and then hope the UI has settled. This makes them slow, and on a loaded machine they can pass or fail by chance. Their screenshot steps only write PNG files to a folder, so a visual regression never fails a test. The tests should instead wait for exactly the event they depend on, and they should check each screenshot against a stored reference picture. A few checks also need tightening, such as confirming that a card without a link pushes no page.

Today the product list tests separate an action from its assertions with QTest::qWait. This happens after tapping the category tab, after moveAnimationWithDirection_duration, after a slow drag, after scrolling the table, after a tap that should do nothing, and around the screenshots. Each wait is just a guess. A 20 ms wait after a zero-duration move only stands in for "let the event loop turn once". The 1800 ms wait in ReusedCardShowsOnlyItsNewProduct is a guess at how long the slow p10245 picture takes to arrive and be thrown away. If the guess is too short, the test flakes. If it is too long, time is wasted in every run.

Most of these places really mean "let whatever was queued run". I plan to use runNextTurn there. It is probably in the shared test support, since the other suites are moving to it as well. Where the real condition can be seen from outside, I will wait on that condition instead. In the reuse test, I will wait with qWaitFor until PictureFetcher::isFetching for p10245 turns false, and then run one more turn so the finished fetch's callback can land. Only after that will I compare the card's image to the cached p10231 picture. This turns "the slow picture arrived and was dropped" from a matter of timing into a fact the test has checked. I will also make it an ASSERT, because the comparison that follows means nothing if the fetch never finished.

A turn alone proves little when the point is that something did not happen. In GridPicturesAreFetchedOncePerPosition, reloadData would start any refetch while the rows are filled. So after one turn I will also expect that no-such-picture.png is not being fetched, and only then compare the fetch count. In TapsOpenProductLinksThroughTheRouter, the tap on the card without a link is followed by one turn and a check that the list is still on top. That check could miss a push that arrives late. Once the linked card has opened NewProductDetailVC, I will assert that the navigation stack holds exactly three controllers. I take that to mean the unlinked tap pushed nothing earlier, but I must confirm that three matches this fixture's stack. BadEntriesShowWhatThereIs keeps its check that the list is still on top, now after a single turn.

The screenshot test is the other half of the work. Saving PNGs with ApplicationWindow::shared().saveScreenshot never fails unless the write fails. I will switch the grid, categories and rows shots to windowMatchesReferencePicture, with names keyed by width, as the evaluation, share-view and older product list suites are also doing. The folder local may then be left unused, and I should tidy that up. The picturesShown waits stay as they are, because a reference comparison needs fully loaded pictures. The category tap and the close animation get a turn instead of a sleep.

One edge case is the pan test. It now relies on moveAnimationWithDirection_duration with duration 0, and on the drag's release, taking effect within one turn. If either one starts a timer, the next-turn check would read the state before it settles. The sidebar assertions would catch that, but I should watch for it. The closing move in the screenshots uses kMoveAnimationDuration, and it is followed only by a turn before the layout tap. The rows shot waits on picturesShown, which may not cover the bar's slide. So the rows reference could capture the bar partway through its motion. I need to check that the picture stays stable from run to run.

What the tests should pin down is unchanged: the sidebar state and the transform offset after each action, fetch counts that stay fixed after a reload, a reused cell that shows only its new product's picture, and exact matches with the reference pictures.